Exporting a long result from a data set means reading on through the cursor, and every row read that way stays held in the set. For large results that memory use is wasted, because an export only needs each row once. We need a way to go through the rest of a SQLite-backed result, from where the cursor's next fetch would start, forward only, without disturbing the cursor. The rows must come exactly as reading on would give them. Each read must still pass through the connection's statement hooks, and failures must surface as the usual errors.

Today DataSetCursor reads the result by parts. It keeps m_position, the place where the next fetch starts, and builds each part's statement text from m_sqlite->text with partText. Each fetch is a read of its own. count() already shows how I can run a separate statement against the same handle, with a StatementGuard and a StatementTimer, without touching the cursor. What is missing is a read that covers the whole rest in one statement: partText(text, -1, m_position), prepared once and stepped to SQLITE_DONE, filling store slots the way fetch() fills them, through storeSqlite.

I am keeping this as a separate object, DataSetCursor::Walk, with a private State, and not as a mode of the cursor itself. The cursor has to stay exactly as it was so that the set can go on reading normally afterwards. A walk also holds its statement, and with it a snapshot, from its first step until it ends or is destroyed. That is fine for an export, which walks the rest at once. It would be wrong for the cursor, whose reads wait on a user. When the result reaches SQLITE_DONE, I finalize the statement straight away with std::exchange so the snapshot goes with it, rather than waiting for the Walk to be destroyed.

walk() returns null in these cases: nothing is left, there is no SQLite part text, or the connection is closed or has no handle. It also returns null when the prepared statement disagrees with what the cursor knows, meaning a column count different from m_columns or a bind count different from m_sqlite->params. The caller then simply reads on as before. Inside read(), the connection may have gone away or been reopened in between, so I hold it in a QPointer and compare sqliteHandle against the db I prepared on. If they differ, the walk ends and a statement error is raised. The schema can also change between prepare and the first step. For that reason I check the column count again on the first row only, ending the walk and raising if it moved. Any other return code besides SQLITE_ROW and SQLITE_DONE goes through raiseSqlite after the walk is marked ended. A max below zero means read everything, and once the walk has ended, read returns 0.

Elsewhere, DataSet gets a Pass built on top of this, and an opening counter so that a pass from an earlier open stops. That pass adds calculated fields and refuses to start when a filter, cached changes or an insert make the shown rows differ from the result's.

Tests should pin down several things. The walk must yield exactly the rows a normal read-on would give from the current position, and leave the cursor's own later fetches unchanged. atEnd must become true after the last row. Closing or reopening the connection mid-walk must raise and end the walk. walk() must return null when nothing is left to read.